The C++ sources no longer share one layout. Some files put function braces on their own line and others don't. Some one-line functions are spread over four lines. Several statements run well past the width the rest of the code keeps to. In the skin code, `if`/`else` pairs are crammed onto single lines. This makes diffs noisy and the code harder to scan. I want the whole tree to follow one consistent formatting style that a formatter can apply and check mechanically, with no change to behaviour.

In `Skin::createImages` and `Skin::setPanelPicture` the code works, but its layout breaks the style used elsewhere. The loop that fills `n[17 + i]` from `kDigitNames` and the assignment into `Vid_Torpedo_Table` sit on one long line each. So does the loop that gives the `kPowerTop`…`kFireTop` buttons `Qt::PointingHandCursor`. In `setPanelPicture` the `source < 0` branch and its `else` each share a line with their statement. Other files show the opposite problems: Allman braces around trivial helpers like `cellRect`, `cellCentre` and `picturePath`, and short guards such as `if (len <= 0) return;` split over two lines.

I am not hand-editing each case. I am running the project through a single formatter configuration and accepting its output everywhere. That gives the rules a clear shape. Function braces attach, and a function whose body fits stays on one line. A lone `if` without `else`, or a short loop body, stays on the same line when it fits. Lines over the column limit wrap, with continuation indentation. An `if` that has an `else` always breaks into separate lines. Trailing comments in headers line up, as with the `// by cell index` note beside `Vid_Torpedo_Table`. I leave braceless loop and branch bodies braceless. Adding braces would be a style decision of its own, beyond what the formatter enforces.

The main edge case is that nothing semantic may move. Index arithmetic like `(col - 1) * 3 + row - 1` and `31 + 7 * (row - 1) + col`, the string literals and argument order must come through untouched. Wrapping a long `QStringLiteral` inside a call is only cosmetic. The same holds for splitting `.arg(...)` onto a continuation line. I also need to reformat every source file in one pass, including the fuzz harnesses and the drawing helpers. Otherwise the next formatter run on a neighbouring file produces churn again.

For verification, the build should compile exactly as before and the existing tests should still pass, since no logic changes. The useful lasting check is a formatting check over the tree that fails when any file drifts from the configured style. That check pins down the outcome rather than any single line.